Every dialog installer repeats the same boilerplate: a lambda that casts the generic Form to its concrete type and wraps the matching dialog in a unique_ptr. Several files have their own copies of the same small helper, under different names. Registering a dialog for a form type should be a single one-line call, shared by all of them.

In this file, the fitting property dialogs are installed through a file-local template, registerFor. It calls QtFormHost::registerDialog<FormT> with a lambda that static_casts the Form to FormT and make_uniques DialogT. The settings dialogs, the report sub-page, the tool dialogs and the census dialogs each carry the same helper, or write the lambda inline. The tool one takes the base Form rather than casting. Instead of keeping a shared private helper in the app layer, I'll put a two-parameter registerDialog<FormT, DialogT>() overload on QtFormHost itself, beside the factory-taking one. The dialog-to-form contract then lives in one place.

Here the anonymous namespace only holds registerFor, so it goes entirely, and the using-declarations move to tubra::app scope. The three calls become QtFormHost::registerDialog<Form, Dialog>(). The tool dialogs now have to spell out FieldFormDialog on each call, since the new overload has no default dialog type. FieldFormDialog will also be handed the cast form reference, which binds to its base Form& parameter, so that should still compile. The build itself is the main check. A quick test that hasDialog is true after installation would pin it down.